When the game says something for a screen reader, such as what a pressed column arrow now holds, the solution text, or the puzzle description at a new game, the user hears nothing. On Qt 6.4 a name or description change is sent without its new text, so screen readers have nothing to speak. What the game says has to reach the user as something the screen reader actually voices. A focused node should keep giving its own description, not a borrowed one. Blind players depend on these announcements to follow the board, so losing them leaves the game hard to play.

At present BoardAccessible::announceChanges takes changes.speak from the AccessibleWatch and stores it in spoken_. It stores the focused node it belongs to in spokenBy_, then fires DescriptionChanged on the focused interface, or on the board itself when nothing inside has focus. NodeAccessible::text answers Description by asking the board's spokenBy(ref_) and prefers the spoken words over the node's own description until the next event. The board's own text does the same when spokenBy_ is None. The idea is that the screen reader rereads the description and speaks it.

That idea fails because Qt 6.4 sends a name or description change without the new text, so screen readers have nothing to say. The route through the focused node's description is the wrong channel. It also makes a node's Description temporarily false, since it reports the announcement and not what the node is.

What does get spoken is a notification that shows, whose name is read out. So I'll add a small SpokenAccessible interface with the Notification role. Its parent is the board's interface, its window is the board's window handle, and it has no children, no rect and no object. It holds what was just said in a public said string and returns it as its Name. The board creates it lazily on the first non-empty speak, registers it with QAccessible so it has an id, updates said and tells ObjectShow. When speak is empty, announceChanges returns right after the focus handling. It guards the board with a QPointer, so isValid turns false once the board is gone. In ~BoardAccessible I delete it through deleteAccessibleInterface with its unique id, because registered interfaces belong to the QAccessible cache. A fresh interface for every announcement would also work, but it would churn ids and pile up registered interfaces. Reusing one and showing it again is enough for the notification to be read.

Once the notification carries the words, the spokenBy machinery goes. NodeAccessible::text can move inline and return just the node's name or description. The board's text no longer special-cases Description, and spoken_ and spokenBy_ are replaced by one SpokenAccessible pointer. On the watch side, AccessibleChanges::speak becomes simply what the event has to say, beside what the focus says. Seen then only needs names, so its map keeps only the name string. Whether the watch still folds a focused node's new description into speak needs a look when I touch it. The focus event already makes a node's own description available to the reader.

Edge cases: the notification never joins the board's child list, so childCount and indexOfChild on the board stay unchanged, and the interface itself reports no children and index -1. An announcement that comes while the board has no focus still shows, because only the Focus event is gated on hasFocus. If the board widget dies first, window() and isValid handle the null pointer.

The screen reader test should now count ObjectShow events carrying "Colonna 1: " after pressing an arrow, "Soluzione: " at the solution and "in orizzontale posiziona 5 nomi" after F2, one each, where it used to count DescriptionChanged. It should also keep checking that the arrow's own Description still starts with "Colonna 1: " and that tiles have an empty one. That pins down that descriptions are the nodes' own again.